The passage copier's source file has grown too large to read or review comfortably. Passage-level logic (verse trimming, reference insertion, typed-reference copying) is mixed with low-level markup work: walking HTML tags, parsing verse spans, joining verse divisions into paragraphs, turning HTML into plain lines, and patching or inlining images through the book's image cache. I want the markup and image handling moved into a module of its own so the copier reads as passage logic only. This is a pure reorganisation. Copied HTML and plain text, image handling, and the clipboard output must stay exactly as they are today.

The copier file holds two kinds of code that have little to do with each other. The first is the passage logic itself: finishHtml, verse trimming, stringWithEmptyTagPairsRemoved, stringByInsertingReference and the typed-reference copy. The second is a large anonymous-namespace toolkit plus several member functions. The toolkit includes nextTag and walkTags, openDepth, attributesOf, verseSpanKey, isVoidElement, verseDivisionOf, joinedIntoParagraphs, isHeadingOpening, filteredPlain, cachePathFor and inlineImageMime. The member functions are finishPlain, stringWithImgSrcPatched, stringWithCachedImagesInlined, copyFile and copyFileFromTvkToCache. Those last ones need QDir, QFile, QFileInfo, QUrl, QRegularExpression, AppFolders and FileSave, which the passage logic never uses. The mix makes the file long and its includes misleading. The note editor files are being split the same way in parallel.

I'll put the generic helpers in a CopyPassageMarkup namespace with its own header. The copier will include that header and bring the namespace in with a using-directive. That way the code that stays, such as carriesVerseText calling verseSpanKey, and finishHtml handing off to stringWithImgSrcPatched, keeps reading the same. I'm choosing a named namespace over a helper class full of statics because most of these are free functions already, and a class would only add qualification noise. Leaving the helpers in an anonymous namespace of a second source file is not an option, because the copier still calls some of them.

The member functions that move are finishPlain, the image patching and inlining, and the two cache copies. I still need to decide where their definitions live and make the class header agree. If they stay members of CopyPassageCopier but are defined in the new source file, the class declaration can stay as it is. If they become free functions in the namespace, their declarations must leave the class and every caller has to be checked. Either way, finishHtml still calls stringWithImgSrcPatched, so that call must resolve after the move. kMaxInlineImageBytes is used by the inlining code but is not defined in the part that leaves this file, so I need to confirm it stays visible where that code lands.

Leaving the anonymous namespace gives these helpers external linkage. Short names like attributesOf, nextTag or TagAt could then collide with other translation units or with names still local to this file. That is part of why they sit in a namespace and not at global scope. I also need to check that nothing left here declares a same-named helper that the using-directive would make ambiguous. bundleFolder keeps its function-local static, so there is still one folder path, as long as it is defined in only one place. kNoBlock, isHighlightClass and intOption stay local because only the copier uses them. I need to confirm QSet is still used before keeping its include.

Once the code is gone, the copier no longer needs QDir, QFile, QFileInfo, QRegularExpression, QUrl, algorithm, optional, AppFolders or FileSave. Those includes go with the code, and the new module takes whatever it needs. The build files need the new source file added. Apart from that, this file only changes in one section comment, since image handling no longer lives beside the reference insertion.

Because nothing is meant to change behaviour, tests should pin down today's output rather than new output. finishPlain should still keep blocks apart with a blank, put headings on their own lines, and collapse blank runs and trim trailing line ends when linePerBlock is set. joinedIntoParagraphs should still merge "<div>" verse divisions into the preceding "p" paragraph. stringWithCachedImagesInlined should still inline only images inside the cache folder with a known type and within the size limit, and leave an empty src otherwise. The logo100x24.bmp source should still be swapped for the bundled logo. Tests of verseSpanKey should keep both span forms and its bounds on book, chapter and verse.